The fuzz check that compares the wildcard matcher with the reference builds a long formatted Qt message out of the pattern, text, escape and answer on every input. I want a short, cheap failure message, since the fuzzer already keeps whatever input fails.

Today the check passes a QStringLiteral with the pattern and text decoded as UTF-8, plus the escape and the matcher's answer, to FUZZ_CHECK. If the macro evaluates its message argument eagerly, that string is built on every run, even though the check almost never fails. I still need to look at how FUZZ_CHECK is defined. The fuzzer's input is raw bytes, so the decoded pattern and text can come out garbled anyway. A failing case is saved by the fuzzer and can be replayed, so the message does not need to repeat it.

I will pass a plain literal that only says which way the matcher decided: "matched" or "no match". That is the one fact not obvious from the saved input. The comparison itself, and the early return for tables over 1u << 20 cells, stay as they are. A test should confirm that the target still compiles with a const char* message and still reports a mismatch.